The program draws an 80 x 50 screen. Windows Terminal does not let a program resize its window, so at the usual 24 or 30 rows the user sees only part of that screen. The user may not see the options panel they must press a letter from, the filename prompt with what they have typed, or the farewell message.

When the window cannot be made big enough, the program should still show the part the user needs at that moment, with the cursor in the right place. It should also use the bottom row to say how big the window is and that 80 x 50 shows the whole screen.

The program lays out every screen for 80 columns by 50 rows and expects to shape the console window to fit. When the window cannot be shaped, as in Windows Terminal, the window probably just shows whatever rows fall in its range. At 24 or 30 rows that range does not reliably include the options panel. On the main screen that panel runs from row 19 ("User Options - Main") to row 27 ("X - Exit This Program"). The "Enter Filename" prompt sits at row 30 and the typed input at row 34, both at column 47. Someone at a default-sized terminal can end up unable to see what to press or what they are typing.

I don't want to lay out each screen a second time for short windows. That would touch every screen and double the places a layout can go wrong. Instead the program keeps drawing its full-size screen into a buffer of cells in memory. A fitted view then copies a chosen band of rows into the real window, less one row that holds the notice. Which band is shown depends on what the user must read at that moment: the whole options panel on the main screen, the prompt and its input line while typing a filename, and the farewell.

To copy cells from one place to another cleanly, the cells need a shared home. So I am pulling a CellBuffer into the platform layer that holds the Windows rules for writing, filling and scrolling cells. The memory console and the terminal's ScreenBuffer both keep their cells in one. MemoryConsole's width and height then come from the buffer's size, and ScreenBuffer exposes its cells through cells(). The cp437 table moves up to the platform level alongside it. The renderer test then works out the SGR colours itself rather than borrowing the renderer's own functions. The console tests gain checks that write_output clips to the buffer and the block, that fills run across rows and stop at the buffer's end, and that scroll fills what it uncovers. They run on every backend, the fitted view included, so all backends keep the same rules.

The edge cases are mostly about rows. The window has height minus one rows for the screen. The chosen band must fit, and the top row must not go past the screen's end. The two sizes I care about, 24 and 30, can pick different tops, so the tops per height belong in one place the test can ask. I expect that to be a helper in the fixture, which still needs a look. The cursor has to be translated too. With the input at screen row 34, the window cursor must sit at row 34 minus the top plus one. After ">> blind" starting at column 47, it must sit at column 55. Colours must carry over exactly, both foreground and background. The notice reads " The window is 80 x N: make it at least 80 x 50 to see the whole screen ", with N being the real height.

The test runs the program with an 80-wide window of 24 or 30 rows that cannot be shaped. It works out the shown top by sliding the window's rows over the program's screen and matching every cell's character and colours. It checks the main-screen panel and the notice, then presses F and checks the prompt. Next it types "blind" and checks the echoed text, the cursor and the notice. Finally it erases the input, types EXIT, and during the 1500 ms farewell pause checks the farewell band and the thank-you line. It also expects exactly one farewell and a zero exit code.

The fixture needs a constructor taking width and height, a way to mark the window unshapeable, and a farewell counter. Those may need adding or checking.